When the audio thread applies sender or video-source routing events, it can block for up to a couple of milliseconds waiting for the video task to leave a sender. It does this while holding the tables mutex, inside the audio block. The audio thread should never wait there. If a sender is busy, its event should simply be retried at a later block.

Right now `waitUntilNotSendingTo` locks `_mutex` and waits on the `_senderLeft` condition variable for up to a timeout. `setCurrentSender` notifies that variable after each change. `AudioController` calls it from `senderIdle` and `applyVideoSource` with `kSenderWait` (2 ms), and `applySendersCleared` shares one deadline across all senders. All of this runs on the audio thread with the tables mutex held, so a slow video pass stalls audio. The event loop already handles a false return by leaving the event for the next block, so a short wait adds nothing.

I'll replace the wait with a non-blocking check, `notSendingTo`. It try-locks `_mutex` and returns true only if it gets the lock and `_currentSender` differs. If the video task holds `_mutex` while choosing its next sender, the check answers "busy", which errs in the safe direction. The caller holds the tables mutex, so the task cannot start on that sender afterwards. With no waiter left, I can drop the condition variable, the notify, `kSenderWait`, the deadline parameters and the `<condition_variable>` include. The race test should call `notSendingTo` and still pass under both sanitizers.